The C++ sources and tests for the number edit control are formatted inconsistently. The line width in use is narrow, so long test-table rows and string concatenations wrap in awkward places. Short `if` bodies sit on the same line as their condition, where a breakpoint or a diff can't single them out. Template headers share a line with the function. I want one style applied uniformly across the widget, the formatting helpers and the test files: a wider line width, every `if` body on its own line, and templates broken before the declaration. Behaviour must not change, and reviews get easier.

Right now the test file holding the `kEditCases` table has several rows wrapped mid-entry. The case "exponent minus removed, caret stays behind the E" has its final `2, 0` pushed onto a continuation line. The same happens to "delete in front of the separator, fixed places" and to "scientific places kept before the E", where a lone `1,` dangles. These rows read as one record each, and splitting them hides the expected caret and beep count, which are the very values a reader scans for. In `KeyHandlersSeeAndChangeKeys` the `OnKeyPress` and `OnKeyDown` lambdas use one-line `if` statements such as mapping 'x' to '5' and zeroing `Qt::Key_Backspace`.

The cause is purely the formatter settings. The current column limit is too tight for these table rows, and short `if` statements are allowed on a single line. I intend to widen the limit and forbid single-line `if` bodies, then reformat everything under the same settings. Hand-editing only the ugly spots is what I want to avoid: the next formatter run would undo it, and the other files would keep drifting. The sibling files have the same issue, for example `Describe` in the random-keys test, the `Digits18`/`RoundToPlace`/`Fixed`/`ParseNumber` helpers, and `FormUsesKey`/`IsNavigation` in the widget. All of them get the identical treatment in the same pass.

With the wider limit, each wrapped table row collapses back to one line. The `IsNavigation` key array repacks to three per row. The `std::any_of` lambda in `FormUsesKey` fits on one continuation line. Every `if (cond) stmt;` becomes two lines, including the `HasFatalFailure()` early return inside the loops, and so does the one-line clipboard-building `for`. `template <class F> void TPBNumEdit::Guarded` gets its template header on its own line. The edit-case file itself needs only the three row joins and the two lambda bodies split.

I have to be careful that nothing semantic moves. The trailing comment on the digit-collecting `if` in `Digits18` ("the point may be any locale's") should stay attached to the statement it describes, now on the body line. In the lambdas, the assignments `k = '5'`, `k = QChar()` and `k = 0` keep their conditions. Splitting them without braces is fine since each body is a single statement. I also need to check that no test string literal gets reflowed, since the case names and expected texts like "1E5", "1.70" and "1.50E3" must stay byte-identical.

Beyond these files, the formatter configuration itself has to carry the new settings so future runs agree. The rest of the project probably needs the same pass, and I still need to look over whatever else it touches. Any CI formatting check would then enforce the new style.

For verification there is no new behaviour to pin down. The existing table-driven edit cases, the key-handler event test and the random-keys invariant test should all build and pass exactly as before. That confirms the reformat is whitespace-only. The meaningful extra check is idempotence: running the formatter again over the result must change nothing. Otherwise the style is not actually settled and the churn will return.